In the edit box with a button, Ctrl+Z after a paste takes back more than the paste: the key typed just before it goes too, because the paste is joined to that key in the box's undo history. A paste should be an undo step of its own, with an input mask or without one, so that undoing it leaves exactly the text the user typed.

Today the paste in the masked edit writes into the box in two ways. With no mask it calls insert(paste) at the caret. QLineEdit probably merges that insert into the step of the key typed just before it, so one undo removes both. With a mask it selects everything and inserts the whole result, recording a PasteStep so that Undo can put back the selection the paste found. The test comment says the paste was joined to the key in both cases, so I will cover the masked box as well and not assume it is already right. Removing a selection starts a new history step, so I want both paths to go through that select-all-then-insert route.

That shared route, writeLinePaste and undoLine, also serves the grid's text editor. The unmasked path must now check maxLength itself, since a whole-text insert would otherwise cut characters silently. The test has two cases, plain and masked. For each it loads some text, types one key, pastes, and checks what the box shows. The first Ctrl+Z must bring back the text as typed. A second Ctrl+Z must change it again, which proves the typed key is still a step of its own.